Expressions written in the PowerBuilder form case(x WHEN 1 THEN a WHEN 2, 3 THEN b WHEN 4 TO 9 THEN c WHEN IS > 9 THEN d ELSE e) do not work. The name case is known, but such a call cannot be parsed as ordinary arguments, and even a call that parses fails when evaluated with "unknown function". Column validation rules, messages and computed fields written with case() are therefore unusable. case() should work: it picks the first WHEN the subject meets, else the ELSE result, else null. A malformed case() should be refused at parse time with a clear message.

Today the parser treats every call the same way. After the name it lowercases the name, looks up the builtin, and reads comma-separated or_expr arguments up to ")". The builtin table lists "case" with any number of arguments and a body that throws "unknown function \"case\"". The WHEN, THEN, TO, IS and ELSE words are not arguments, so a real case() expression fails as soon as the parser reaches WHEN. One that somehow parsed would still throw when evaluated. The evaluator needs a structure it can walk, so the fix belongs in the parser first.

Right after the parser recognises the name "case", I hand off to a separate case_call routine instead of the argument loop. I keep the result an ordinary Call node bound to the builtin, and I don't add a new node kind. That keeps the existing lookup and the find_builtin test working. It also lets the builtin be one that receives its kids unevaluated, like if and lookupdisplay, so only the chosen result is ever evaluated. The kids are laid out as the subject, then pairs of (an Or node of that WHEN's tests, its result), then an optional ELSE result. For the tests I reuse the comparison ops Eq through Ge with a single kid, the value compared against the subject. A range becomes an And of Ge(lower) and Le(upper), so both ends are included. Reusing existing ops avoids widening the Op enum for something only case evaluates. I'll say so in a comment, because these one-kid nodes would confuse any other code that walks them.

The subject and the results are parsed with or_expr. The test values and the range ends are parsed with add_expr, so a comparison never swallows the words and symbols that structure the clause. That matters especially after IS, where the operator must be mine to read (=, <>, !=, <, <=, >, >=). Every new node goes through finish(), like other nodes, so whatever checks it applies still apply. Null returns propagate. A missing comparison after IS, a missing THEN or no WHEN at all each fail with a message giving the position of the case() call; a missing ")" fails with the position where it was expected. I need to be sure the half-built range doesn't leak a null into make().

On the evaluation side, f_case walks the pairs and returns the first matching result, else the ELSE result, else a null Value. A null subject meets no test, because compare yields nothing for it. The table entry changes from the throwing stub to a minimum of 2 arguments. The header comment documents the syntax. The builtin test that parses call(name, min_args) has to skip case, since case takes no argument list.

Tests should cover each test form: a single value, a comma list, an inclusive range at both bounds, and each IS operator. They should also cover a fall-through to ELSE, a null result when there is no ELSE, a null subject, lowercase keywords, and parse refusals for a missing WHEN, a missing THEN, a bad IS operator and a missing ")". One more test should check that a result which is never chosen is never evaluated.